With the virtual USB driver, an instrument with many channels never connects. The devices file is read and parsed again at every device listing, and opening each channel triggers another listing, so the repeated parsing piles up and the connection never completes. The file must still be picked up again whenever it changes, so that virtual devices can still come and go. An unchanged file, though, must not be parsed a second time. Device listings should also stay cheap when many ports are open, so that multi-channel virtual instruments connect reliably.

Today ReadDevices builds a TIniFile straight from devicesFile_ on every call, walks every section, and keeps the ones that pass IsDeviceSection. The header comment describes this as the file being read again at every device listing. For an instrument that opens one channel after another, each open leads to a listing, so the same unchanged file is parsed over and over. The header's new comment puts the blame on exactly this for many-channel instruments never connecting. GetDeviceInfoList has a related cost: for every snapshot entry it loops over all of ports_ to find the port whose Socket matches.

I want to keep the "devices come and go" behaviour. A file-time check is an option, but timestamps can be coarse and a rewrite may slip past unseen. So I read the whole text, which I take to be cheap, using ReadTextFile. I then compare it with the last text I parsed and return the cached parsed_ when they are equal. Otherwise I load the text into a TIniFile with LoadFromText and store both the new list and the text. ReadDevices is const, so parsed_, parsedText_ and a separate fileMutex_ must be mutable. I use a separate mutex rather than mutex_ because callers may already hold mutex_ when they list devices. That is probably so, and it still needs a check. If the file is missing, ReadTextFile gives nullopt. That case never counts as a cache hit, and it parses an empty ini, which gives an empty list. For GetDeviceInfoList I build a Socket-to-handle map from ports_ once, then look each entry up in it. If two ports shared a socket, the map would keep the last one, and that matches the old loop, which also ended on the last match.

Tests should pin down three things. A second listing of an unchanged file must not parse again. Editing the file must make new devices show up. Open devices must still report FT_FLAGS_OPENED along with the right handle.